Static exchange evaluation is too slow for how often move ordering and pruning call it. Each step of a capture sequence searches outward from the target square again, sorts the attackers it finds, and copies the whole board for every candidate just to check that the capture does not expose the capturer's own king. I want the exchange walk to be much cheaper while giving exactly the same answers: the same attacker chosen at each step, with pinned pieces, kings taking defended pieces, x-ray recaptures, en passant and last-rank promotions all handled as they are now.

Today `least_valuable_attacker` works on the letter board. It collects candidates from the two pawn squares, the knight and king squares, and the first occupied square on each of the eight rays, keeping those that `piece_attacks_square` confirms. It sorts them by `piece_value` and then by square. For each one in turn it copies the board, plays the capture, and asks `is_square_attacked` about the own king. `static_exchange_value` calls it once per recapture on an updated board copy. So every step redoes the ray scan, and every candidate costs a full board copy plus a full attack test. That is where the time goes.

Now that `BoardBits` exists, with bitboards by colour and kind built in one pass and an `attacked_by` that accepts any occupancy and a mask of pieces to ignore, I can keep the bitboards next to the letters for the whole walk. I'll write a small local type that holds both and updates them together through `clear` and `put`. Attackers then come straight from attack sets: pawn attacks from the opposite colour's table, knight and king tables, `bishop_attacks` and `rook_attacks` on the current occupancy, with queens taking both. I check legality without building a board. The occupancy after the capture is the current one minus `from` plus the target. The king square is the target if a king is capturing, otherwise the own king. `attacked_by` gets the target as `removed`, so the captured piece cannot count as an attacker. I could instead keep the old candidate scan and only make the legality test cheaper, but that still rescans every step. Bitboards also handle x-rays without any special code, because clearing the capturer's square opens the line behind it.

The order needs care. The old code sorted by value, then by square. The new code walks kinds in the order pawn, knight, bishop, rook, queen, king, taking the lowest square first within each kind by `pop_lsb`. This only matches the old order if `piece_value` ranks the kinds the same way. If knights and bishops have equal value, the old code could pick a bishop on a lower square ahead of a knight. I need to check `piece_value`, and either confirm the order matches or accept and test the difference on purpose.

Edge cases. A side with no king skipped every candidate before (`ks < 0`), so the new code skips a candidate when its king set is empty. A king capturing uses the target as its square. Letters that are not pieces still block lines through slot 12. For en passant, the pawn behind the target has to be cleared from both the letters and the bitboards. Promotions, both the first move and the recaptures on the last rank with their `bonus`, must go through `put` so the bitboards match the letter that lands. `put` clears the square first, so replacing a piece keeps the slots consistent.

What else changes: the free function `least_valuable_attacker(const Board&, ...)` keeps its signature for any other callers and now just builds the structure and asks it. Building costs one pass over the 64 squares, which is probably fine. `std::sort` is no longer used here, so the `<algorithm>` include may be unneeded now.

Tests should compare the new `least_valuable_attacker` and `static_exchange_value` against the old behaviour across many positions. They should cover pinned attackers, a king taking a defended piece, stacked rooks and queen-bishop batteries where the rear piece must join, en passant, a promoting capture, a recapture on the last rank, boards with a missing king, and two attackers of equal value on different squares.